Building the shortest-path table and classifying faces into patches can take a long time on big meshes. Today neither step shows any progress, and neither can be cancelled once it has started. Both should report progress as they run, and they should react to a cancel request promptly, even in the middle of the table build. Separately, a document is being made copyable so that work can run on a copy and be taken back afterwards. The classifier's settings and results must therefore carry over into such a copy and back, with the optionally large distance table included only when it is asked for.

Right now `build_table` builds centroids and links, makes a `FaceGraph`, and calls `step_distances` or `weighted_distances` with only the table and thread count. Nothing reports back until every row is filled. `classify` runs `build_patches`, `choose_patch_count`, `compute_probabilities`, `find_neighbours`, `refine_seeds`, `colour_seeds` and `label_faces` silently. The loop in `build_patches`, which runs up to `max_patches` rounds, and the open-ended iteration loop in `assign` never look for a cancel request.

For the table, I'll give the distance functions an optional per-row hook. It is called by the worker of part `part` before it fills row s, and it may throw to stop the work; run_parts passes the exception on once every part has ended. Rows are handed out in ascending order from a shared counter, and row s holds s + 1 cells. So when part 0 is about to fill row r, roughly r(r+1)/2 cells are accounted for, and that is the figure I pass to `StageProgress`. The total is n(n+1)/2, computed in long long because an int product would overflow for large n. Only part 0 reports. Feeding one `StageProgress` from several threads would probably need locking and would give out-of-order values. The other parts just call `messages.check_cancelled()` so they stop quickly too. Whether that call is fine from worker threads still needs a look. The hook defaults to empty, so other callers are unchanged.

For classification, a "Patches" stage with 6 units marks the boundaries between the steps: 0 at the start, then 1, 2, 3 and 4 after the main steps, and 6 after colouring and labelling. This is coarse but honest, because the steps are not equal in cost. I also add cancel checks at the top of each `build_patches` round and each `assign` iteration. Those are where the time goes, since each calls `distances_from` for one seed or for all k seeds.

A cancel thrown this way has to leave the document intact. The document's `guarded` now catches `Cancelled`, undoes and rethrows, so a half-filled table or half-built patches are rolled back rather than kept.

For copying, `Mesh_Classifier` holds a `Messages` channel and a mesh pointer, so a plain assignment operator is either unavailable or wrong: the copy must keep its own channel and point at its own mesh. I'll list the fields once in a private `each_field` template, from `rebuild` through `face_patch`. It is instantiated with a const source and a copying lambda for `copy_state`, and with a mutable source and a moving lambda for `take_state`. That way the copy and move lists cannot drift apart, and `<utility>` is needed for `std::move`. The table is handled separately behind `with_table` because it can be very large. I still need to check that callers ask for the table whenever the work on the copy rebuilds it; otherwise `rebuild` could come back false next to a stale table.

Tests should check that table progress rises monotonically and never passes the total. A cancel during the table build or during `assign` should leave the mesh and classifier as they were. Copying and then taking state should round-trip every listed field. And classifying a copy that holds the table should give the same face labels as classifying the original.